Name handling miscounts malformed UTF-8. When a name holds a lead byte F5 to FF, an overlong form, a UTF-16 surrogate or a value beyond U+10FFFF, the name code takes several bytes as one character. Length counts are then too small, and cutting a name to fifty characters can keep too much or split in the wrong place. The command line and the legacy ini reader each check UTF-8 in their own way. All three should agree on one strict reading: a byte that begins no well-formed sequence counts as one character, and so does each byte after it.

In the names code, SequenceLength looks only at the lead byte and at whether the next bytes have the 10xxxxxx shape. F0 to F4 give a length of 4. The next test is "b >= 0xE0", so E0 through EF, and also F5 through FF, count as a three-byte lead. No check rejects overlong forms like E0 80 AF, surrogates like ED A0 80, or F4 90 and above. ToString50 and Utf8Length use this reading, so "\xFF\xBF\xBF" counts as one character where it should be three. C0 AF already comes out right, because C0 and C1 fall to the one-byte branch.

I want one strict decoder that all callers use. The CLI's SingleCharacter and the ini reader's IsUtf8 each carry their own copy, and those copies check overlong forms and ranges by value after decoding. I will put Utf8Sequence and IsUtf8 in the names code, built on the well-formed byte table. The lead byte sets both the length and the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Every later byte must be 80 to BF. The decoder returns 0 when these do not hold, and SequenceLength maps 0 to a single byte with U+FFFD. SingleCharacter keeps its control-character filter and its full-length check. The ini reader has to drop its own IsUtf8 and use the shared one, so its includes need a look. ToUtf16 probably goes through SequenceLength, so it should now give U+FFFD for these bytes too.

The test should pin down both the count and the cut point. Each case puts 49 "a" characters in front and "tail" after, so the fiftieth character is the first unit of the bytes under test. The valid cases should include the boundary values U+D7FF, U+E000 and U+10FFFF. The malformed cases should include a lone continuation byte and a sequence cut short.